The camera view keeps a copy of every face corner of the map in memory and on the graphics card, and on large maps that costs far more than it should. Each corner carries more data than the picture needs. The arrays are also reserved with more room than the faces can fill, and when edited brushes move to the end of the arrays, the arrays can grow to nearly twice their needed size. I want the camera view of a big map to take noticeably less memory. Flat, smooth and unlit shading must look as they do now.

Right now every corner of a face carries its position, its uv, a packed normal, a colour, a texture layer passed as a 32-bit unsigned int, and the face's centre as three full floats. The centre is the same for every corner of a face, so it is stored again at each corner. Its only use is flat lighting. The vertex shader passes it through as an interpolated `centre`, and the fragment shader computes `cameraLight` from it at every fragment. Because all corners hold the same value, the interpolation does nothing useful; it only costs bandwidth and a varying.

I want to replace the absolute centre with a short offset from each corner to the centre, stored as three signed 16-bit values in half units. The shader rebuilds the centre as position plus half the offset. For the layer, 16 bits is probably enough, but I still have to check the layer count against that limit. The attribute pointers then become GL_SHORT (not normalised, so the shader receives plain numbers) and GL_UNSIGNED_SHORT through glVertexAttribIPointer. `SceneVertex` must change to match, with `toCentre` replacing `faceCentre` and a narrower `layer`. The brush code should build corners through one packing helper so that the rounding lives in one place. The offset is rounded, so the rebuilt centre is only close to the true one. That is fine, because flat lighting uses the centre only for the direction from the centre to the eye.

Since the centre no longer needs to reach the fragment stage, I will compute the flat light in the vertex shader, at each corner, and pass it as a `flat` float. Only the provoking corner's value is used. Every corner rebuilds nearly the same centre, so the choice of corner hardly matters. The fragment shader keeps smooth shading per point, and unlit keeps 1.0. `cameraLight` and the `eye`, `forward` and `lighting` uniforms are now needed in both stages. I would rather not write them twice, so I will put them in one shared source holding the `#version` line and prepend it to both shader sources when they are added. Declaring the same uniforms identically in both stages links without trouble.

There are two range limits to check. First, a 16-bit offset in half units only covers faces whose corners lie within about sixteen thousand units of the centre. The packing has to clamp, or I have to confirm that larger brushes never reach this path; the rebuild already counts "oversized" brushes, and that should be checked. Second, the layer must fit in 16 bits, including the untextured layer that the fragment shader compares against.

On the CPU side, the rebuild reserves 3 × points triangle indices. A face of n corners gives only n − 2 triangles, so I will count triangles separately and reserve 3 × triangles. When `updateBrush` appends a brush's range at the end, letting the vectors double would waste up to as much memory again. Instead I will reserve the new size plus a sixteenth, and only when capacity runs short, so that repeated edits seldom copy the arrays.

Tests should check several things. A packed corner's centre, once rebuilt, should land within half a unit of the true centre. Flat lighting should come out the same from every corner of a face. The reserved capacities after a rebuild should fit the triangle and line counts rather than corners × 3. Growth from appended brushes should stay near a sixteenth. Both shaders should still compile and link in a 3.3 core context.